On desktops where the tray icon is hosted over D-Bus (StatusNotifierItem hosts, Wayland), right-clicking the tray icon does not show our menu the way the host expects: the host draws icon menus itself. The menu should reach such hosts, keep its captions and enabled states current, and otherwise still pop up as before.

Today the notification area interface covers cursor position, modifiers and availability. Nothing in it lets a host take over the icon's menu, so the tray component always pops its menu up itself on a context request or a left-click popup. A host on D-Bus draws the menu itself, so it probably never sees ours. I add a virtual exportMenu(QMenu*) to NotificationAreaService. Its default returns false, so existing services keep the self-popup path untouched. With nullptr the host should show no menu. The return value tells the tray component whether to skip its own popup. I forward-declare QMenu rather than include it, to keep the header light.

The tray component's setPopupMenu then records the result and leaves the menu out of the popup decision when it is exported. The fake area needs a drawsMenus switch. Tests should pin down that an exported menu is never popped up while mouse-up handlers still fire, and that on the D-Bus path caption changes show up in the menu the host receives.